Starting the program is slower than it should be, because the Start button's animation strips are decoded while the first frame is still being drawn. Worse, each decode works from a full copy of the image pack, and the background window starts that work early for the foreground. The first frame should get the machine to itself, and the strips should be decoded after it, or at once if the window needs them sooner. A damaged strip picture must still surface as the same error when the strips are taken in.

Today, applyPackPictures handles the Start button specially when it is disabled, the window is not yet visible, and the pack has both the up and over images. It puts a future into pendingStrips_. That future comes from the background window's prefetchedStrips_ when the owner began decoding the same first image. Otherwise decodeStrips starts one, a std::async whose lambda captures the whole TPngPack by value and calls GetImage twice. finishPackPictures later waits on the future and hands the strips to the button, either after paintEvent or from the 300 ms timer the constructor arms.

This has two costs. The decode starts immediately, so it runs alongside the first frame rather than after it. Each worker also copies the entire pack just to read two images. The prefetch path adds coupling on top: the background window guesses which block the foreground will want, through prefetchStartStrips, prefetchedFirst_ and the MainForm != this test. Other start-up work is moving off the first frame as well, such as reading the skin beside the start and deferring the update run. So it makes sense for the strips to follow the same rule rather than keep their own head start.

My plan is to make pendingStrips_ an optional record holding the up and over ids plus a future that stays empty until decoding begins. applyPackPictures only records the ids. A new beginStripDecoding starts the worker; it returns early when nothing is pending or the future is already valid, so calling it from the first paint and again from finishPackPictures is harmless. Rather than copy the pack, I look up each entry by id on the calling thread. I slice its PNG datastream out of the payload, using skin::pngDatastreamLength with the offset clamped to the payload size, and move only those bytes into the lambda, which calls LoadFromStream on each. I considered keeping decodeStrips and simply calling it later. But copying the pack would stay, and the background prefetch makes no sense once decoding waits for the window's own first frame, so I remove it.

Errors need care. A missing id raises SkinError with "No such image!", and a truncated stream probably throws from pngDatastreamLength. Those happen on the GUI thread in beginStripDecoding, possibly inside paintEvent, where they should not surface. I catch them and store the exception in a promise's future instead. That way, like a decode fault on the worker, it is raised by get() in finishPackPictures, matching the comment that an undecodable picture raises as it would in the set-up. finishPackPictures calls beginStripDecoding first, covering a window that never paints and is reached only through the timer, and then it just waits. It moves the future out and resets pendingStrips_ before calling get(), so a throw leaves nothing pending and a second call is a no-op.

Elsewhere, the header has to drop decodeStrips, prefetchStartStrips and the prefetch members, and declare beginStripDecoding. Its comment on finishPackPictures needs rewording. The constructor's timer condition now tests the optional and the pending run. paintEvent probably needs to begin the strip decoding rather than finish it straight away, which still needs a look. The file needs skin/PngStream.h, skin/SkinError.h and <span>.

Tests should pin down a few things. The Start button ends up with the pack's up and over strips whether the first paint or the timer gets there first. A damaged or missing strip image is reported through the usual exception path at take-in, and only once. The foreground no longer depends on anything the background window decoded.